Pressing Ctrl-C during a render pass does not stop the pass promptly. Every loop on the host thread pool, including the pixel blocks of a pass, runs to the end. We want a process-wide cancellation request, one that a signal handler may raise, that stops the pixel-block loops between blocks. Each block should run whole or not at all. Loops whose partial result would be harmful, such as building a majorant grid or loading a volume, must still run to completion. Once the request is reset, everything must work as before.

Right now ThreadPool::parallelFor hands out indices through an atomic counter until count is reached. It rethrows the first exception a task throws. It falls back to a serial loop when there are no workers, when count is 1, or when it is called from inside a pool task. There is no way to stop it early. forEachPixelInBlocks drives a kernel launch through that loop, so a Ctrl-C has to wait for the whole pass to finish.

A single global flag that every loop checks would be the simplest fix, but it is wrong here. A majorant grid or a volume load left half done is worse than waiting. So I want an opt-in variant, parallelForCancellable, that shares the body of parallelFor through a private run with a cancellable flag and returns false when indices were left out. The flag itself is a std::atomic<bool>, statically asserted lock-free, so requestCancel can be called from a signal handler. It stays set until resetCancel. The check happens before each index is taken up, both in runIndices and in the serial fallback. An index already running finishes, and indices stop being handed out. In the pool path, the cancelling thread records m_leftOut and pushes m_next to m_count so the other workers drain quickly. forEachPixelInBlocks then switches to the cancellable loop.

Edge cases: count 0 returns true. The serial path must honour cancellation as well, or the 1-thread pool would ignore it. A plain parallelFor issued while the flag is set still runs whole. A cancellable loop started while the flag is set runs no index. m_leftOut has to be reset on every launch so that a later loop isn't reported as partial. Each block runs whole or not at all. A cancelled launch still reports success. Callers probably need to check cancelRequested themselves, and the signal-handler wiring in the application still needs doing.

The test runs with 1 and 3 threads. It cancels at index 10 of 1000 and checks that no index runs twice, that at least 11 ran (index 10 itself completes), that fewer than all ran, and that the result is false. While the flag is still set, a plain loop must run whole and a cancellable loop must start nothing. After resetCancel, a full loop must return true. A kernel launched while cancelled must leave the zeroed buffer untouched.